Extracting an archive with many entries is slower than it should be. Every entry re-opens its output folder from scratch, reads go through a small default stdio buffer, output streams add an extra buffering copy even though each entry's data is written in one block, and large copy buffers come from ordinary memory. I want bulk extraction to be noticeably faster. It must stay exactly as careful as today: if the output folder is renamed, removed, swapped for a symbolic link, or the working directory changes between entries, the next entry must still land in the right place or be refused.

Today `OpenForReading` only takes the path, identity and length, so the archive stream runs on whatever buffer stdio picks. In `CopyOut`, every entry with a directory builds a fresh `OutputFolder::Subfolder(dir)`, which means a lookup, an open and the link and folder checks for each file. `Create` hands back a normally buffered stream, yet the entry's bytes already sit in one contiguous buffer and are written in one go, so the stdio buffer only adds a copy. `CopyBuffer` allocates with plain `new[]`. `SeekTo` probably issues a real seek even when the stream is already at the target position or just short of it.

The biggest saving is keeping the previous entry's folder open, since archives cluster entries by directory. Caching by name alone would be wrong, because the name can stop meaning that folder. So `OutputFolder` has to remember the identity of the folder it opened, and it needs a way to ask whether `name` in the current directory still resolves to that same folder, and is not a link. With that, `PakArchive` can hold an `m_outFolder` plus `m_outFolderName`, and reopen only when the name differs or the check fails. That requires a default, invalid `OutputFolder` so it can sit as a member. The check has to resolve against the current directory rather than trust the cached descriptor, so a `chdir` forces a fresh lookup. If `Subfolder` fails, I clear the cached name so a bad folder is never reused.

For reading, the caller supplies a larger buffer, which in the header I size at `kReadBufferSize`. The stream keeps a pointer to it, so the buffer must outlive the stream. In `PakArchive` I declare `m_readBuffer` before `m_file` so destruction order guarantees that. `SeekTo` should skip forward within the buffer when the gap is small. For copies, `AllocateBuffer` asks for huge pages on large blocks and throws `std::bad_alloc` on failure, matching the old `new[]`. Freeing differs by how the block was obtained, so `BufferPtr` carries its own deleter. The old code allocated at least one byte for a zero-size entry, so `AllocateBuffer(0)` still needs a look to make sure it returns something usable. `Create` becomes unbuffered and its comment has to say callers write whole blocks.

The test should extract into `maps`, then rename `maps` away and check the next entry recreates `maps` rather than following the moved folder. It should remove `maps` entirely and extract again, then replace `maps` with a symlink to the old folder and expect a write refusal with nothing added there. Finally it should `chdir` elsewhere and confirm the entry lands under the new directory.